Loading a graph file that announces a huge but well-formed run of root nodes can take the whole process down. A run whose node ids go past what the hierarchy can hold, or a run that fits under that limit but needs more memory than the machine allows, currently ends in an allocation failure instead of a refusal. The loader should treat these like any other bad file. It should return no graph and give an error message that names the offending line, and the calling program should keep running. Tests should cover both cases under a constrained memory limit.

The reader checks every count and id before use, and it builds the graph apart so it can hand it out only when the whole file has been read. In readRootNodes, a run "a b" is checked for being within the announced count and not running too far ahead. Then restoreNode is called once per id. Nothing stops b from going past what GraphStorage can hold, and nothing handles the case where storage for a large but legal run cannot be allocated. A file like "nodes 4294967295" followed by "0 4294967294" passes the existing checks. Whatever happens at the storage layer when the id goes past the limit is not a line-numbered refusal, and a run of 2×10^8 nodes simply runs out of memory partway through.

I want two guards in the reader. The first is an explicit check that b is below GraphStorage::MAX_NODES, failing with a message that names the node id and the limit. The second is a single reserveNodes(b + 1) before the per-id loop, so that a run too large for memory fails at once rather than after building millions of nodes. In Reader::read, I wrap the chain of read steps in a try that catches std::bad_alloc and turns it into fail("not enough memory for what this line asks"). fail already attaches the line, and the unique_ptr holding the partly built graph frees it through deleteHierarchy. The storage has to throw bad_alloc in every build, not abort. That probably needs a look at GraphStorage, and the file's header comment should say that running out of memory is a failure like any other.

I could instead pick a hard cap on node counts below the true limit, but any cap is a guess about the machine. The loader would refuse files that would load fine on a larger host and still crash on a smaller one. Catching the allocation failure follows the real memory available, and checking MAX_NODES only covers the case that can never succeed.

As for edge cases, b + 1 is computed as size_t only after b < MAX_NODES is confirmed, so it cannot wrap. The catch covers every later section too, so an oversized edge or subgraph run fails the same way, tagged with whatever line the reader is on. A partial graph must not leak, and the unique_ptr takes care of that.

The test has to produce out-of-memory on purpose without harming the test runner. So it forks a child, reads the pages already mapped from /proc/self/statm, and sets RLIMIT_AS to that plus 1 GB. The child calls loadGraph and writes "loaded" or "refused: <message>" to a pipe. The parent waits and reports "crashed" if the child exited abnormally or wrote nothing. Under AddressSanitizer, failed allocations stop the process by default, so a __asan_default_options setting allocator_may_return_null=1 keeps the test meaningful there. That also needs sys/wait.h.

The test should pin down that both rows are refused rather than loaded or crashed. For the row past the node limit, the answer should contain "line 3: node id 4294967294". For the complete 2×10^8-node file, it should contain "line 3: not enough memory". Both point at the run line, which is the third line of the file.